The kernel tests say the same thing several times over. The divider cases are built by two near-copies of one loop. The UV positioner and unwrapper tests each rebuild their pass and textures at every CPU level, and each repeats the same row-by-row comparison with the width hard-coded. The level-naming test walks the list of levels twice. A pixel mismatch only prints its channel values where one caller spells them out. I want these tests shorter and easier to extend, with every failure showing the pixels that differ. They must keep exactly the same cases, case names and coverage.

`SamePixel` returns a plain bool today. The only place that reports a mismatch well is the fast-row test, and it does so by streaming all eight channel values after `ASSERT_TRUE`. If `SamePixel` returns a `testing::AssertionResult` whose failure carries both pixels, every caller gets the values for free. That test's message then shrinks to the case name, the width and the pixel index. The NaN rule stays as it is: two NaNs of any payload still count as equal. Only the return type and the message change.

The divider cases come from two loops that push almost the same `RowCase`. One loop covers the fixed Zmax list, each value with and without streaming. The other covers forty Zmax values of the form x over a halfway point, always unstreamed. I'll put both behind a single local lambda that takes a label, zmax and the stream flag. The names have to come out the same: "ZDevider Zmax …" plus " streamed" where it applies, and "ZDevider halfway …" with no suffix, because stream is always false there. The random generator seeded with 11 must still be drawn in the same order, so the halfway values do not move.

The two UV tests have the same shape. Each builds a 23 by 7 pass whose coordinates cycle through a list. Each builds a texture twice, once in the common layout and once with an extra "id" channel. Each then renders the tool on both textures and compares the two results with memcmp, row by row. I'll pull this into a helper that builds the pass from a coordinate list and an alpha function, plus a small struct that holds the pair of textures and runs the comparison. The comparison should take the width and height from the rendered image rather than the literal 23 and the pass height. That way it cannot go stale if a texture or pass size changes.

All of this data can be built once, outside `AtEveryLevel`, instead of once per level. That relies on `MakeImage` and the colour functions not depending on the forced CPU level. I believe that holds, since only the tool's render goes through the kernels, but it still needs a look. The coordinate lists, alphas and colour rules have to stay exactly as they are. That includes the infinite last row of the positioner texture, the 13 by 9 positioner texture against the 23 by 7 unwrapper source, and the huge mixed-sign blues that make averages depend on summation order. The blues array moves into the colour lambda. That is fine because the colour function is called only while the textures are being built. The failure labels keep the mode and orientation, or the option set. The row number is now added inside the helper.

The level test checks the `CpuNamed`/`CpuName` round trip in one loop and `ForceCpu` in a second loop over the same four levels. Folding the round trip into the second loop keeps the checks and the order of levels. The "avx" check against `std::nullopt` stays in front of the loop.

No behaviour under test changes, so the test to watch is that every case still runs and passes at every level, with the same names as before. A deliberately broken kernel should also show both pixels' channel values in the failure output.